Floating text and merged cells go wrong after two common actions. After the rows are sorted, the float spans are not the ones the new row order should give: a long text that has moved away can still appear to float in its old row, and a row that received it may not float at all. Scrolling a grid that has frozen rows also fails to repaint a vertically merged cell that runs from the frozen rows into the scrolled ones, so its text is left drawn over stale pixels. A sorted grid should look exactly like a fresh grid holding the same rows, and such a merged cell should be repainted when the view scrolls.

Float spans and merged spans are probably worked out per row from the cell values and kept until something invalidates them. Editing a cell does that, as the existing tests confirm: a split merged run lets its cells float again. Sorting is different. It rearranges whole rows at once, and the stored spans probably stay attached to row numbers rather than moving with the content. Once the rows are reversed, the long text lands in a row whose span was worked out for an empty cell, and the old row keeps a span it no longer needs.

I don't want the test to list every expected span by hand, because that would tie it to the details of the float rules. A stronger check is a comparison. I fill one grid, sort it, then type the same column 1 and column 6 values into a fresh grid in the sorted order, and require equal spans for every cell of the 6 by 6 area. I pick the content so that each row is either long text, short text or empty, and so that sorting on the key column reverses the order. That moves long text into rows that held empty cells, and the reverse.

For the sort to run, the fixture has to install the sort feature next to covered, float and merge cells. The check runs in both float modes 1 and 2 so that neither one can hide a stale cache. I also pin two cases by hand. Row 1 no longer holds the long text, so its column 2 is not covered. Row 3 now holds the long text, so it floats over columns 1 to 2. Since each mode iteration makes two grids, I destroy the top-level windows collected in m_tops and clear the list between iterations.

The scroll problem is about the smaller repaint a scroll uses. A scroll moves the pixels already on screen and invalidates only the strip that comes into view. A merged cell that spans the frozen edge draws its text centred over its whole height. When its scrolled part moves but its frozen part does not, the text has to be drawn again across the whole cell. The fix should widen the invalid area whenever a span crosses the frozen boundary, and it should not give up scrolling and repaint everything.

To test this I turn off immediate update, so that the update region is still pending after DoScroll. I then check that the region covers the merged cell's rectangle from its left to its right edge and from its top down. The opposite case matters just as much. Once rows 1 and 2 hold a different value and the merges are evaluated again, nothing crosses the edge any more. A further one-row scroll should then leave only the new bottom strip, with its top at client.bottom - 20. Without that check, invalidating the whole window would also pass.

The other edge cases are the empty rows, which neither float nor get covered, and the fact that the merged run uses a compare-value rule, so changing the values is enough to break it. I also have to make sure that re-evaluating spans after a sort does not get in the way of undo or of the estimate notification, which a scroll probably now sends before the rows move.